The backup set record tests are hard to read and check too little. The read-back test compares about twenty fields one by one, so any field it skips can be lost on reading without a failure. The damaged-set table carries an ok flag, a piece count and an empty message that all say the same thing, plus an "as written" row that repeats the first test. I want these tests to check the whole record a backup writes, to say in a sentence what rule each one holds, and to let a new damaged case fit on one line.

Today WrittenSetReadsBack loads the set built by written_set() and checks fields one at a time: incarnation against uuid, uri, type, size, a few instance_info fields, one volume's device name, the first piece's path, size and Quillon3 block_set_size, the storage size, and the network type and group count. Anything outside that list, such as a second volume's id, the image fields or other network attributes, could be dropped by load_backup_set and the test would still pass. Reading it also gives no hint of which of these values matter and which are listed only because they were there to check.

The stronger check is close at hand. Tavro_Backup_Set has to_object(), and written_set() builds its record with that same call, so I can load the record, write it out again, and compare the two JSON dumps. A few fields are written but never read back, so they cannot survive the trip: def_id, host_id, minor_resource_id, resource_name and resource_uuid. I erase them from both objects before comparing. That list also documents what the reader ignores. If a new field appears that load_backup_set does not read, the test fails and someone has to choose whether to read it or add it to the list.

The whole-object compare does not cover everything. Some values depend on a rule of the reader rather than on the JSON shape: incarnation is taken from the set uuid, the uri and type are derived, and a network type the reader does not know becomes an empty word. I pin those in one joined string compared against a literal. I put the uuid in a SET_UUID constant so the string and the writer share it. The trailing "|" makes the empty network type visible instead of a run of spaces. I still need to confirm that this empty type matches what the writer put in the record. Otherwise the dump comparison fails, and one of the two checks has to change. The piece's extended_attrs become a dump compared against a literal, and I keep the storage size check because it comes from the facts rather than the params.

For the damaged sets, the table collapses to a name, an edit and a message. A null message means the set must load with both pieces. A message means loading fails and the log must contain that text. The "as written" row goes, because the first test already covers it. A small lambda reaches the first object of the network and volumes arrays, which shortens the network-without-ip and volume-without-id edits. It also lets the one-network-object case reuse that element. The lenient cases stay the same: a single network object instead of an array, a missing backup_name, and a stray number in pieces, which must be skipped so the count stays at two.

One detail in the loop: the lenient cases used to assert nothing about the log, and the failing ones asserted nothing about pieces. A single condition now covers both, taking log.contains on failure and the piece count on success, and prints log.text() either way. A comment above each test states the rule. The other test files in this pass get the same treatment: Handler parses piece attributes from JSON text and folds the volume listing into one string, the backup executor test joins instances and alerts into strings, and the progress reporter test gains a states() helper.

The tests should fix three things. Everything a restore needs must survive a write and a read. Exactly the listed fields are dropped. Each refused case must fail with the log message listed for it.